The classic chart parser keeps its own copies of the layout arithmetic it shares with the five-button parser: the bar tolerance, the tempo-change snap, number reading and position truncation. Both grammars should use one definition, so a fix to one cannot silently leave the other behind.

The five-button chart parser and the classic parser each define, inside an anonymous namespace, the same things. Each has a 0.0001 bar epsilon and a 0.1-pixel snap. Each has a ReadNumber that reads decimal digits, saturates at the 32-bit maximum while still consuming every digit, and returns -1 when there is no digit. Each has a TruncatePosition that truncates toward zero and clamps to plus or minus the int32 maximum. The classic file's header comment already says this arithmetic is the five-button one, but nothing enforces it.

I'll declare the two constants and two functions in the shared chart-parse header. The five-button source will define the functions outside its anonymous namespace, and the classic parser will include that header and drop its copies. A single definition beats keeping two copies in step by hand. Every call site in both parsers has to switch to the new names, including the snap check in the tempo change. Behaviour should not change. Tests should confirm that overlong digit runs saturate and consume all their digits, that a missing digit still returns -1, and that positions beyond the limit clamp to plus or minus the maximum rather than to the int32 minimum. The two grammars should still produce the same bar lines and note positions as before.